The lists sources sit in one flat directory. Link kinds on list windows are bare integers such as 2 and 6, which say nothing about their meaning. The lists code should be grouped into subareas: codes, drugs, search and toolkit. Link kinds should be named so callers and tests read clearly. Behaviour must not change.

Today the ATC list test includes atc_list.h, list_text_helpers.h and similar_search.h straight from the lists directory. It checks that the ATC window's second link kind equals the literal 2. Other callers set LinkKinds to {0, 6, 0} for a drug record, and list_entry_points keeps kDrugRecordLink as a uint8_t of 6. Nothing in those numbers tells a reader that 2 means an ATC group and 6 means a drug. A wrong number would still compile.

I am splitting the headers into codes, drugs, search and toolkit subfolders. I am also turning the link kinds into a scoped LinkKind enum with None, Drug and AtcGroup, so every include path and literal in the tests, demos and benchmarks has to follow. The numeric values should probably stay as they were in case anything stores or compares them. That still needs a look. The ATC test should now pin LinkKinds[1] to LinkKind::AtcGroup. Its other expectations stay as they are: letter 'C', the title, and at least 20 codes.